The file layer can only cut or extend a file at the current position, so a caller that wants a given length has to move the pointer and then restore it. It should be able to set a file's length directly without losing its position. The Windows side also needs the new folder-walk switch that the shared interface declares.

On Windows, setFileEnd wraps SetEndOfFile, and that call always works at the current file pointer. The POSIX side can call ftruncate with an explicit length, but SetEndOfFile takes no length. So I read the current position with a zero move from FILE_CURRENT, move to the wanted length from FILE_BEGIN, call SetEndOfFile, and then seek back to the saved position. If the first or second pointer move fails, I return false before anything changes. I put the position back even when SetEndOfFile fails, and the result reports only the truncation. A test should check that both shrinking and growing keep the reader's position.

rememberWalkedFolders is declared for every platform. Win32 calls take whole paths, so there are no walked folders to keep open. On Windows it can therefore be an empty function, with a comment saying why.